Taking a MusicBrainz release and taking a CDDB album into a lookup result both copy track titles and track artists in the same way. The two copies of this logic can drift apart, so a fix made to one source can easily be missed in the other. Both sources should fill titles and track artists identically through one shared rule. Behaviour should stay exactly as it is today.

TakeMusicBrainzRelease and TakeCddbAlbum each run the same loop. For every index below both the title list's size and rowCount, the loop copies the title into result.Titles. It also reads the artist with value(i), so a shorter artist list yields empty strings. It stores that artist in result.TrackArtists only when it is non-empty and differs from the disc's artist. The only differences between the two copies are the field names: Artist versus DiscArtist. I'll move the loop into a helper in the anonymous namespace next to cleanResult. The helper takes the title list, the artist list, the disc artist and rowCount. A shared base type or a template over the two source structs would also work, but the two structs name their disc artist differently. Passing the three plain values is simpler and doesn't tie either struct to the other.

The behaviour must not change. The rowCount bound stays. The empty-artist and same-as-disc-artist filters stay. Titles beyond the title list keep whatever the result already held. The disc-level fields are still set by each caller afterwards. A test should feed each function a release or album whose artist list is shorter than its titles. Some track artists should equal the disc artist, and rowCount should be smaller than the track count. The test then checks that only the first rowCount titles are taken and that only distinct, non-empty track artists land in result.TrackArtists, identically for both sources.